When a dialog is opened from a context menu, for example "New Event ..." on a day's menu reached with the Menu key, closing it does not return keyboard focus to the control the menu belonged to. Keyboard users lose their place. Focus should go back to that control, or, for a menu of the window itself, to the control the window had focused.

On a dialog's Show event, the filter takes QApplication::focusWidget() as the opener. It records it in m_openers only if the opener's window is not the dialog and is not a Qt::Popup. When the dialog is launched from a menu action, the focus widget is probably inside the menu, whose window is a popup. So nothing is recorded and focus is not restored on close. That is why the test used to hide the menu and refocus the grid by hand before triggering the action. I want to resolve the popup to its owner instead. I take the popup window's parentWidget(). If that parent is itself a window, I use its focusWidget(), otherwise the parent widget itself. I fall back to no opener when there is no parent. The "not the dialog" check still applies afterwards.

An edge case: the owner window may have no focus widget, so opener can end up null, and it is handled as before. A test should open the day's menu with the Menu key, press Return on "New Event ...", and check that focus returns to the grid after the dialog closes. The keyboard test now drives the menu that way. Other tests touched at the same time, the grid-keys test starting from today and the accessibility checks on focused items, probably need their expectations checked against this behaviour too.